When a failover is handled on a connection whose local port cannot be read, the registration cannot be carried over, but the connection seems to stay in the poll table and in its entry. A later pass or re-send could then use a closed, possibly reused, descriptor, and the state process is probably never told the server is gone. The connection should be dropped at once and the loss reported once.

pkt_handle_failover needs the connection's local port to build the failover registration. When that lookup fails, the handler probably just gives up and returns. The entry keeps its if_fd and pkt_fds slot, and registered and failover_active stay set. The descriptor may be closed elsewhere and its number handed out again, so a later poll pass or re-sent failover would act on whatever now owns it. Reporting an error and leaving things alone is not enough. What fits is to treat this like any lost connection: close it, set if_fd and pkt_fds[idx].fd to -1, and send ORLA_SERVER_LOST so the state process can act. I still need to check how the existing drop path clears receive state and registration counts, and reuse it rather than close by hand.

For the test I take a real lo interface discovered against a fake_server and drain the reports. Then I swap the entry's descriptor for a pipe's read end, since a pipe has no local address, and mark the entry registered with failover active. After the call, both fd fields must be -1, fcntl on the pipe end must fail, and exactly one ORLA_SERVER_LOST must be reported. A second call must find no connection and report nothing. The server side must read end-of-file with no bytes, showing nothing was sent to it.